The "Ephemerides setting" command cannot ask the user for its parameters, because the UI interface has no prompt for it. The command should show a dialog in interactive use and treat batch or headless runs as a cancel, rather than guessing values.

The UI hook class already has one virtual per dialog, each with an inert default. scriptEditor does nothing by default, and message boxes return kBatchAnswer in batch. Commands that need input call these virtuals, so only a concrete front end ever shows anything. The new command, which probably lives in proc/ephemerides.h, has no such hook. I'll add ephemeridesDialog taking an EphemeridesParams reference and returning bool. The default returns false, which reads as Cancel, so batch and test front ends skip the operation cleanly. A forward declaration is enough, which keeps this header from depending on proc. I prefer an in/out struct to a return value so the dialog can start from the current settings.

The GUI subclass still needs an override, and the command must leave its data untouched when the hook returns false. A test with the default hooks should show that the command aborts and does nothing. A stub that returns true with filled values should show those values being applied.